The FTP server setting only accepts a bare host or host:port and always builds a plain ftp:// address, so shops whose servers demand FTP over TLS cannot be reached at all. Users should be able to write the server with a scheme prefix: ftp:// for plain, ftpes:// for explicit TLS (AUTH TLS), and ftps:// for implicit TLS. The prefix should be matched regardless of case. Other schemes, empty hosts after a prefix, and anything else that would change the address must still be refused. File addresses built from such a server should keep working.

Today FtpServerUrl checks that the server text is non-empty and that every character passes BelongsInHost, then wraps it as "ftp://" + server + "/". FtpFileUrl builds on the same server text and adds "%2F" for an absolute path. There is no way to say that TLS is wanted. Anything with "://" is refused because '/' does not belong in a host, so "ftpes://host" fails. Nothing else tells the transfer code to protect the connection.

I plan to split the server text once into a TLS mode and the host part, using a small helper that both the URL builder and a new query share. The query returns the TLS mode, so the curl side can decide between explicit TLS and nothing. The known prefixes are ftp://, ftpes:// and ftps://, compared without regard to case. Only the prefix is lowered, so the host keeps its case and its non-ASCII bytes such as "bücher.de". Explicit TLS still uses an ftp:// URL, because curl upgrades the connection through AUTH TLS and that is an option, not a scheme. Implicit TLS needs the ftps:// scheme in the URL itself, so the builder picks the scheme from the mode.

I do not add a separate parser for unknown schemes. Anything unrecognised keeps its "/" and falls to the existing host-character check, which already refuses it. That covers "http://x" and "sftp://x", and it also covers "ftpes:/x" because the single slash stays in the host. After stripping a prefix, an empty remainder ("ftpes://") must be refused, not turned into "ftp:///". A trailing slash, a user@ part, or a second prefix such as "ftpes://ftps://x" still hits a forbidden character. Case is ignored for the prefix only, so "FTPES://" must work.

FtpFileUrl should reuse the same URL, so "ftpes://h" with "/a.csv" gives "ftp://h/%2Fa.csv" and implicit TLS gives "ftps://h:990/%2Fa.csv". The comment about "%2F" should mention ftps:// as well. The curl control code that connects probably needs to call the new TLS query to turn on required SSL for explicit mode, and it probably needs a CA file option. The test FTP server needs TLS modes and a test authority so the control tests can check AUTH, PBSZ and PROT. Those changes still need a careful look.

In the URL tests I will turn the server test into a table of server text, expected URL and expected TLS mode. It covers bare forms, each prefix, an uppercase prefix, a port, and IPv6 with ftps. The refusal list gains the malformed scheme cases, and each refused case must give nullopt from both functions. The file URL test gains the two TLS-prefixed server cases.